The end-to-end tests for doPfg have grown heavy and roundabout. One test loads the shared library at runtime and walks every example profile through a JSON parser. The expected image's CRC is computed at test time instead of being written down. Stdout is captured, and repeater numbers are checked by scanning the loaded programs. All this makes failures slow to read and ties the tests to the CRC code and the JSON parser. I want the tests to state the exact image and log they expect, check counters directly, and cover the refusal paths more tightly.

Today the office-profile test builds the expected image without its first four bytes and computes the CRC with qv_crc32_compute at run time. It then prepends that CRC little-endian and formats a "crc is %x" line with snprintf to finish the expected pfg.log. That means a broken CRC routine would agree with itself and the test would still pass. It also wraps the generate call in stdout capture and checks the configurator banner, which the process-profile tests already cover. I want the expected image to open with the literal bytes FA 59 B4 66 and the log to end with the literal "crc is 66b459fa". The four bytes are that value in little-endian order, matching the order the old insert loop produced.

The test named ConfiguratorLoadsTheLibraryAndCompilesEveryExample dlopens ZENTROVA_LIB_PATH, looks up doPfg with dlsym, and parses each example with rapidjson to enumerate hands and profiles. It is the only reason this file includes dlfcn.h and rapidjson. It duplicates what the exact-image test and the generation tests already pin down, and it depends on a build-time library path. I will drop it and those includes. Example paths will come from a file-level constant built on ZENTROVA_SOURCE_DIR instead of the example() helper. That helper probably lives in the fixture, and whether anything else still uses it needs a look.

In the header-and-counters test, the repeater check scans every loaded program for a record starting 0x45 with a nonzero slot. It asserts that exactly one matches (slot - 1 + run) % 5 + 1. That is indirect. After each shooter generation, action_params.repeater_slot itself should equal (slot + run) % 5 + 1. Checking the counter directly says the same thing without guessing at record layout. I will also trim that test's extra assertions: the joystick-mode flag and the Raid log line. The Nobody log line stays, since it shows that the program count resets to 0.

The refused-generation test carries a local edit lambda that copies the office JSON and replaces one fragment. The process-profile tests have a static replaced helper that also flags a missing fragment with EXPECT_NE. I would rather share one helper through the common fixture than keep two. So I will remove it from ProcessProfileTest and call replaced(office, ...) here. That needs the fixture to provide it, which I still have to confirm or add there.

The removal check is too loose. It only asserts the "no profile image written to 'out.zvmp'" line when the target is out.zvmp, and says nothing about the unwritable-directory case. I will compute whether that line appears and compare it with c.out == "out.zvmp". The no/such/dir case then must not claim to have removed anything, since nothing was created. The dpi_table[0] == 800 check stays, to show a refused run leaves the earlier state alone.

The other test files get matching trims: the removed helpers (mk, addMacro, the replaced static) and redundant cases. The shared pieces they now rely on, such as ProfileTest, addMacro and replaced, have to come from the fixture header. The tests should pin the exact 226-byte office image and the full log text including the literal CRC line. They should also pin the repeater slot advancing modulo 5 across generations, and the removal message appearing exactly when a partial image was written.